The parse now keeps a command said several times in a row as one record with a repeat count, and a CR or LF that sits next to fill stays inside that fill run. The job-framing check was never updated for this. Damage in the job header's pair of resets, whether one is missing or a third is added, is not named at the right command and byte. A CR among the NUL bytes between jobs is treated as harmless fill. The check should name each fault with its exact byte, as it does for other damage, so a damaged job is never passed as clean.

Today `MatchForward` consumes one item per step. It moves `*at` to the next item and reports a fault at `items[i].offset`, which is the start of the whole record. `Fill` accepts any `kRun` item. Now that the two job-header resets probably arrive as a single ESC @ record with repeat 2, one record has to satisfy two steps. If it satisfies only one, a correct header could look damaged while a wrong number of resets goes unnoticed. The byte in a fault message must also point at the command inside the record where matching stopped, not at the record's start. `Fill` would also swallow a run of NULs that hides a CR.

My plan is to count how many commands of the current record have been matched. I move to the next item only when that count reaches the record's `repeat`, and I skip fill only at a record boundary. I compute the fault position as the record's offset plus the per-command size times the commands used, and use the last item's end when nothing is left. `MatchBackward` needs the same counting, starting from the record's last command. I would rather do this than split records back into single commands in the checker, because that would undo what the parse now does on purpose.

For the between-jobs case, a run counts as fill only if every byte is 0x00 or 0x11. The pass-output extraction in another file also has to pick a CR out of a fill run. The test should first assert the layout (resets at 27 and 29, then ESC ( at 31 and 32). Dropping one reset should report the missing reset at byte 29. With three resets, two steps take two of them and remote mode is reported missing at byte 31. A NUL, CR, NUL gap between jobs should fail with "CR" at one past the end of the first job.